When I export the chart as a PNG from the viewer window, the file holds only the bare plot. Once it is pasted into a report or an email, nobody can tell which project it comes from, which time range it covers, or which line is which sensor. The exported picture should carry a title naming the project and the visible time range, and a legend below the chart. Each legend entry should pair the series' line colour with its label and unit. That way the image explains itself without the viewer open next to it.

Today `exportPng` saves whatever `chartImage()` returns, and that is just `chart->makeImage()` of the current XYChart. The window already knows everything a reader of the picture would need. `m_project.projectName` is the project, `m_visibleFrom` and `m_visibleTo` are the range, `m_shown` is the displayed series with `labelWithUnit()`, and `m_colors` holds their colours. None of that reaches the file. I could try to make the chart library draw its own title and legend. But that would change what the interactive viewer shows, and `chartImage()` may have other callers that want the plain plot. So I'll keep `chartImage()` as it is and compose a larger image around it in a separate function. Then `exportPng` calls that function instead.

The composition uses a QPainter on a new RGB32 image as wide as the chart. The title strip sits on top. Its font is the window font, scaled 1.3× and bold, and the text reads "project · from to to", built with `timeText()`. The title is elided to the width, so a long project name can't spill out. The chart goes in the middle and the legend at the bottom. I fill the background with a dark grey and draw the text in a light grey. I assume that matches the chart's dark styling, but it's worth checking.

The legend needs a layout pass before I can size the image. I walk `m_shown` and measure each entry as a 22-pixel swatch, a gap, the label's advance and some padding. Entries go left to right and wrap to a new row when the next one would cross the right margin. The `x > kMargin` check keeps a single over-wide entry from wrapping and leaving an empty row above it. The legend height then follows from the last row. If there are no series the legend takes no space at all, and a null chart image is passed through unchanged, so the existing null check in `exportPng` still reports the failure.

Colours come from `m_colors.value(i, 0x00D0D0)`, indexed the same way as `m_shown`. I'm assuming the two stay parallel; if `m_colors` is shorter, the fallback cyan is used. The source file gains QPainter and QFontMetrics includes, and the declaration needs adding alongside `chartImage()`. A test should check that an exported image is taller than the bare chart and has the same width. It should also check that adding many series grows the legend by whole rows, and that having no shown series gives exactly the title height plus the chart height.